When the editor is started with +bvrm, publishing is limited to the working folder. Yet right-clicking the "Publish To" box still offers the full installs menu: a section per product, skipped files, and "Choose Game Folder...", "Choose Server Folder..." and "Forget Chosen Folders". None of these choices can change where the window publishes in that mode, so the menu misleads. Under +bvrm the menu should instead show a single disabled line saying that the program was started with +bvrm and publishes only into the working folder. Without +bvrm the menu should stay exactly as it is.

Right now InstallsMenu::Fill builds one menu no matter how the program was started. For each install kind it adds a section. If nothing was found and there is a problem, it adds a disabled line describing the problem. Then it lists the skipped files, a separator, and the folder choices, each of which calls session_.AskInstallFolder. A comment in that loop says that under +bvrm nothing was looked for and there is nothing to tell. So the current design just lets the sections come out empty and still offers the folder choices. Those choices are pointless, because the publish scope does not depend on them.

The menu cannot tell the two modes apart, so it needs to know the scope. I'll give InstallsMenu a PublishScope in its constructor and keep it as scope_. The header can forward-declare the enum. When the scope is WorkingFolderOnly, Fill adds one disabled action with the explanation and returns. Otherwise it runs the existing body. I'll split that body into AddInstalls and AddFolderChoices, with the separator placed between them in Fill. The order and content then stay the same as today, and the early return stays easy to read. I considered hiding or disabling each folder choice individually, but that would still show empty sections and pretend there are options. The stale comment about +bvrm goes away, and the header's description gains a sentence on this mode.

Whoever constructs InstallsMenu, probably MainWindow, has to pass the scope through. MainWindow may therefore need it as a constructor argument too, and the test fixture would build the window with a scope that defaults to Installs. A test should right-click the "Publish To" button through the window system, since the button may be disabled. Under WorkingFolderOnly the only entry should be the explanation. Under Installs the folder choices should still appear and still reach the session.